The Python module exposes no way to receive streaming data. Registering the streaming client observer does nothing, so Python code cannot get images, audio, IMU, magnetometer or barometer samples, or failure reports from a streaming client. I want to pass a plain Python object and have its `on_image_received`, `on_audio_received`, `on_imu_received`, `on_magneto_received`, `on_baro_received` and `on_streaming_client_failure` methods called with the usual sensor-data types. Any handler may be absent. A handler that raises must not crash or stall the library's threads. The process must still exit cleanly while streaming is active.

Right now `bindOssStreamingClientObserverAdaptor` is an empty stub. No adaptor type is registered, and nothing connects library callbacks to Python. Events arrive on library threads, and no code takes the interpreter lock, converts native records, or calls into Python. I need an `OssStreamingClientObserver` subclass that holds the Python side and wraps each event in that work.

I'll look up the handlers once, in the constructor, which runs with the lock held. Looking up attributes on every event would take the lock even for handlers the user never defined, and at high IMU rates that cost adds up. Reading them up front lets a None handler return before touching the lock at all. I also cache the `velkin_tools.core.sensor_data` module and its ImageData, ImageDataRecord, AudioData, BarometerData and MotionData classes, so that converting a sample doesn't repeat the import. Attribute lookup goes through `PyObject_GetAttrString`, and any error is cleared and treated as None. A property that raises, or a missing method, simply means no handler.

Every event follows the same path, so I'll put it in one helper. It returns early if the handler is None. Next it takes a ticket from the Python gate, so that it skips the event once the interpreter is finalising. Then it acquires the GIL and runs a lambda that builds the arguments and makes the call. Both Python errors and C++ exceptions raised while converting are caught there. They are printed as "Exception occurred during callback: ..." and the event is dropped. The handler call has its own try, so an error the handler raises is reported the same way. Nothing propagates into the library thread, which has no way to handle it. Printing can fail too, for example when stdout is closed, so that error is swallowed.

Some edge cases need care. In the image path, `imageVariant()` returns an optional, and calling `.value()` on an empty one throws `std::bad_optional_access`. The `std::exception` catch turns that into a reported, skipped event rather than a crash. In the audio path I convert from a local copy of the event, probably because the conversion helper wants its own copy of the data; I should confirm that. The destructor matters at shutdown. If the observer outlives the interpreter, decrementing references would touch freed state. So when no ticket is available I `release()` every member and accept the leak. Otherwise I take the GIL and clear the members in reverse order. The adaptor class itself is bound with `release_gil_before_calling_cpp_dtor`, matching the other library classes, because its destruction can wait on library threads that want the lock. Registration also installs the Python gate.

There are other things to wire up. The `StreamingClient` binding should expose a way to set the observer, and that should go through `attachPythonObserver`. This creates the adaptor, stores it on the target as `__observer` so the Python side holds a reference, and hands it to the client. The image, audio and sensor-record conversion helpers, and the gate itself, live in their own units, and I still need to check that their signatures match how I call them.

Tests should check several things. A target with only some handlers receives only those events. A handler that raises produces the printed message, and later events still arrive. An attribute whose lookup raises is treated as an absent handler. The IMU handler receives a list of MotionData together with the IMU index. The failure handler receives the error code and message. Exiting the interpreter while a client still holds the observer finishes without crashing or hanging.